The same mapping from a quasicrystal system to its lowercase name ("octagonal", "decagonal", "dodecagonal", "icosahedral") is written out in several places. One copy even returns a different type. Any code that needs a system's name should get it from one shared place, so that the copies cannot drift apart.

Right now one source file has a private `systemName` that returns `std::string_view`. Another file in `tesral::physics` defines a `const char*` `systemName`, declared in its header beside `siteProblem` and `radiationProblem`. Both switch over the four `QuasicrystalSystem` values, and both fall back to an empty string. Having two copies invites divergence. The name also belongs with the enum rather than in a validation header. I will declare `const char* systemName(QuasicrystalSystem)` in the header that defines the enum, next to `systemCode` and `indexDimensionOf`. Its body goes into this file, after the anonymous namespace, so that it has external linkage. Then I delete both old copies and the old declaration.

I pick `const char*` over `string_view` because one existing caller already expects that type, and it converts implicitly where a `string_view` is wanted. The former `string_view` file's callers still need a look to confirm they compile and now include the enum's header. Whether the physics-namespace callers are in the same namespace as the enum header's declaration also still needs checking. A test should check each of the four names and the empty fallback.